The startup tests do not cover the restart case that matters in practice. The current test only restarts the service after its clients have finished with `Connection: close`. It never checks a restart while clients still hold their connections open, which leaves the old process's ends of those connections lingering on the port for a while. Nothing checks the opposite case either: a second service started on a port that another already listens on must refuse to start, not quietly share the port. I want both cases tested, so that a fix for one cannot break the other.

Today `StartsAgainAtOnceAfterClosingConnections` sends three requests with `Connection: close`, reads each reply until the service closes, and then restarts. Because the service closes first, its ends of those connections sit in TIME_WAIT. That is a real condition, but it is the mild one. When clients keep their connections open and the service stops, its ends go to FIN_WAIT_2 and then TIME_WAIT, and they can stay on the port for up to a minute after the process is gone. I want the test to build that state.

So I keep the `RawConnection` objects alive in a vector of `unique_ptr`. Each one does the TLS handshake and sends a keep-alive request, and I never read the reply. A short sleep of 200 ms gives the service time to accept and serve them before `service.restart()`. The check stays the same: a fresh `ServiceClient` gets 200 from `/ip-echo/text` right away. I rename the test so the name describes this case.

The easy way to make a restart always succeed is port sharing (SO_REUSEPORT). That would also let a second instance bind the same port and take half of the first one's clients. I want a test that blocks this. `RefusesAPortAnotherServiceListensOn` starts one `LocalAccountService`. It then runs the server binary on that port with its own data folder under `TempDir`, and removes that folder afterward. The test expects exit code 1 and "cannot listen" in the output. I still need to check that the server really prints that text when the bind fails.

The risk in this test is that if the second server does start, `popen` blocks forever reading its output. Forking and killing the process myself would take much more code, so I give `runServer` an optional prefix, `wrapper`, that defaults to empty so existing callers do not change. This test passes "timeout 20 ". A wrongly started server is then killed after 20 seconds, and `timeout`'s exit status is not 1, so the test fails clearly instead of hanging. I build the command by plain string concatenation, and the restart test needs the new `<memory>`, `<thread>` and `<vector>` includes. The slow-client tests and the nonblocking reads in `RawConnection` are changing alongside this. The restart test does not read replies on its kept connections, so it does not depend on them.